The test helpers still use the old VCL-style names: TBitmap, TColor, TPixelFormat, pf24bit, pf32bit, clBlack, clWhite and clRed. They also sit in the global namespace. The library is moving to its quillon naming, so these helpers no longer line up with the types the tests build and compare, and the tests no longer compile against the renamed API. The helpers should use the library's current bitmap, colour and pixel-format names. They should live in the library's namespace so the test files that include them can keep working. Their behaviour should stay exactly the same.

This is a test-support file. It provides BitmapFromArt, which turns rows of characters plus a legend into a bitmap and uses black for unknown characters. PixelsAsText renders a bitmap as ASCII art, and PixelsMatch compares a bitmap against ASCII art. MatchesGolden compares a bitmap against a stored .bmp under the golden directory, rewrites that file when UPDATE_GOLDEN is "1", and writes an .actual.bmp plus a red-on-white diff image when they differ. TempDir and MakeTestPhoto complete the set. All of these are written in terms of TBitmap, TColor, TPixelFormat, the pf* format constants and the cl* colour constants, and all are declared at global scope.

The library has renamed these to Bitmap, Color and the scoped PixelFormat enum, and the colour constants now carry a k prefix. That leaves this helper file out of step. The other test files show the pattern I need to follow: they now write Bitmap, Color, PixelFormat::Bgr24, kBlack and kLime, and each adds a using-directive for quillon. The helpers have to speak the same vocabulary, or the signatures will no longer match what the callers pass.

My approach is a mechanical rename. TBitmap becomes Bitmap and TColor becomes Color. pf24bit becomes PixelFormat::Bgr24 and pf32bit becomes PixelFormat::Bgrx32. clBlack, clWhite and clRed become kBlack, kWhite and kRed. I'll also wrap the whole body after the includes in namespace quillon. I could instead add a using-directive here, as the callers do, and leave the helpers global. But the helpers are part of the project's own support code, so defining them inside the namespace keeps them next to the types they handle. Callers already pull in the namespace with their using-directive, so unqualified calls like MakeTestPhoto and PixelsMatch still resolve. The matching header probably needs its declarations moved into the same namespace. If it isn't, the definitions here would declare new functions in quillon, and the global ones the callers see would have no definition. I need to check that header.

The edge cases are the existing ones, and they shouldn't move. An empty rows vector gives width 0. Unmatched legend characters still map to the black constant. Golden files are still written as 24-bit after Assign and SetPixelFormat. The diff image still uses white for equal pixels and red for differing ones, and it records the first mismatch coordinates in fx and fy. MakeTestPhoto still builds a 32-bit bitmap and fills it through ScanLine. The enum switch from an unscoped pf24bit to a scoped PixelFormat::Bgr24 could matter if anything relied on implicit integer conversion. In this file the formats are only passed to constructors and SetPixelFormat, so that's fine.

Beyond the header, anything that includes these helpers needs the new names. The BMP, JPEG and GIF tests are being updated alongside this. Any remaining test file that calls these helpers without the quillon using-directive will need it. The QUILLON_TEST_SOURCE_DIR and QUILLON_TEST_BINARY_DIR macros are unaffected.

For verification, the existing suite is the test. Golden comparisons must still pass against the stored .bmp files without UPDATE_GOLDEN being set. That shows the 24-bit save path and the pixel comparison behave as before. The art-based tests must still match pixel for pixel, which also confirms the renamed colour constants carry the same values as the old ones. A clean build of every test file confirms the namespace placement links correctly.